Warm-up and cool-down steps are written with the watch's floor as their lower bound, for example "Einlaufen: 10 min, 30-143 s/min". That floor is no real target and reads as if it were one. These steps should show only their upper limit, as in "bis 143 s/min". The workout heading and the step numbering are also written separately in several places, and every place that shows a workout should print the same text.

Today StepText prints every non-repeat step as name, minutes, and zones::ZoneRangeText(LowBpm, HighBpm). Warm-up and cool-down carry the lowest bpm the watch accepts as their low bound, so the output gives a fake range. I'll check LowBpm against LowestTargetBpm. When it is at or below that value, I print "bis " plus HighBpm plus " s/min". Otherwise I keep ZoneRangeText. Testing the bound is better than testing the step's name or kind, because then any step with only an upper bound reads correctly.

RunWorkout builds the heading ((TotalSeconds()+30)/60 minutes) and the "i+1. " prefix itself. The dialog, the companion and the page probably do something similar. I'll move both into WorkoutHeading and NumberedStepText in sessions, declare them in the header, update the StepText comment, and call them from RunWorkout. A unit test should check the whole interval listing: the heading total, "bis" on steps 1 and 5, a real range on the rest step, and the repeat line. The CLI test's expected prefix changes from "30-" to "bis ".